The UI still uses form-designer default names: the main window is TForm1 in ui/Unit1.h, the About box is TAboutBox in ui/Unit2.h, and members are called Button1, PageControl1, SaveDialog1, Chart1, StringGrid1 and Panel1. These names say nothing about what each widget does, which makes the screenshot tool, the benchmark, the tests and the startup code hard to read. Every type, header and member should get a name that describes its role, and behaviour should not change.

This file is a small screenshot tool. It builds the main window and the About box. With --run it first clicks the run button. It then steps through each tab of the page control and saves main-window-pageN.png for each one. After that it saves about-box.png, the save dialog, and an error box. It depends on the main window's public members Button1, PageControl1 and SaveDialog1, and it includes ui/Unit1.h and ui/Unit2.h. The work is a rename across the whole project. The headers become ui/MainWindow.h and ui/AboutBox.h. The types become qv::MainWindow and qv::AboutBox. The members become runButton, resultPages, saveDialog, resultGrid, progressBar and the three chart names. The AboutBox global clashes with the type name, so it becomes theAboutBox, and Form1 becomes theMainWindow. CreateForm becomes CreateWindow.

Here I swap the includes, rename the local `form` to `window`, and update the member accesses. The output file names, the page loop, the `withRun` logic and the modal captures all stay the same. The benchmark, the startup code and the About box test need the same edits. The test also looks up child objects by name, so the QLabel objectNames productName, version and comments must match the new names in the test data. I should grep for any leftover Unit1/Unit2 includes and build rules. The existing tests and the screenshots should pass unchanged. That would confirm that nothing moved beyond the names.